Picture files are decoded from scratch on every load. Two screens read the same file during a hand-over while no screen is up, so that work is repeated. Repeated decoding of identical content should be avoided, but a file that has been changed, spoilt or removed must still be reported correctly and never answered from an earlier load.

Today loadPictureFile reads the file with readRegularFile, decodes it, throws NotAPicture on a null image, and converts the result to ARGB32 every time. Decoding is most of the cost. I want to share it, but the obvious key, the file name, would let a changed or deleted file be answered from memory. So I keep reading the file on every call and key a small static hash on the exact bytes, storing the converted image. Null results are not stored, and the hash is cleared once it holds 16 entries, since the show only reads a handful of files. The header comment that says nothing is cached needs updating.

The test should prove that after a good load, the same name still yields NotAPicture when the file is spoilt and NotFound once it is removed. It should also prove that new contents decode to their own pixels rather than stale ones.